The table of cases in the test for what a save completion may act on has become hard to read. Each case repeats long chown/chmod calls with path-encoding noise. Every callback takes a second argument that no case uses. One case shells out to the system `chown -R` and reports only a bare failure if that program is missing or refuses. Its name also hides that it opens the folder to everyone. I want each case to state its intent in a line or two. Ownership changes should be made directly and reported clearly, with names that say what each case sets up.

The test builds a list of cases. Each has a description, whether it needs a user other than the program's, whether the save should complete, whether the staging folder should stay, and an optional function that tampers with the staged folder. Today those functions take both the staged path and the project folder `beta`, but no case reads `beta`. Two small helpers exist. `files` only wraps the path in a `QDir`. `run` starts a process and returns whether it exited with zero. Six cases spell out `chown(QFile::encodeName(...).constData(), kNobody, kNobody)` or the `chmod` equivalent inline, wrapped in `ASSERT_EQ`. That is why a one-idea case spans three or four lines.

The real weakness is the "another user's folder" case. It calls `run` with `chown -R` on the staged folder and then sets the folder to 0777. That ties the test to an external program being on the path and behaving as expected. When it fails, all I see is `ASSERT_TRUE` on a false value, with no errno and no hint of which file was at fault. Every other ownership change in the file already uses the `chown` call directly, so this case is the odd one out.

I'll replace the helpers with three small lambdas. `in` joins the staged folder with a name. `toNobody` hands one path to `kNobody` and asserts the call succeeded. `modeOf` sets a mode and asserts likewise. The assertion stays inside the helper. Those lambdas return void, so `ASSERT_EQ` is allowed there. As with the current change functions, a fatal failure ends only the helper, not the test, but the failure is still recorded against the case. For the recursive case I'll pass each entry the save leaves in the staged folder to `toNobody`: the folder itself, `.lnw50-save`, `LNW50.MDB` and `Project.ini`. That is probably the full set the save stages. I should check it against what `leaveRecordedSave` writes, because anything missed would stay the program's and quietly weaken the case. I'll rename it to "another user's folder, open to all". It differs from "another user's folder holding the user's files" both in who owns the contents and in the 0777 mode, and the name should say so.

Dropping the unused second parameter changes the `std::function` signature. The one call site, where `c.change(staged, beta)` is invoked, then passes only `staged`. `beta` is still used there to build `before` and to stat the folder, so nothing else moves. I'll also move "a staged file of another user's" up beside the other cases that need another user. Each case appears to set up its own Beta and staged save, so order probably doesn't matter. Grouping just makes the table easier to scan.

The remaining cases keep their meaning and get shorter. Renaming the database to `notes.txt` with matching record edits, the set-id and over-wide modes, the link, the pipe, the folder in place of `Project.ini`, and the truncated record all stay. `QDir(staged)` replaces `files(staged)` where a directory operation is needed. I won't merge the group-writable and world-writable cases, since they pin down separate bounds.

The expectations per case stay as they are: the three flags and the checks after the completion attempt, that the project folder's entries and stat are unchanged where nothing should happen. What the rewrite must keep pinned is that every other-user case still leaves the staging folder kept and the save not completed. The all-entries case must really own everything the save wrote, so the test still covers a folder that is wholly someone else's.